When a section's footer is linked to the previous section, its own footer reference is removed. A crafted document can put field characters inside that reference. Removing them must invalidate the form-field index, or later form-field lookups can point at nodes that are gone.

Today LinkToPrevious(true) removes the section's primary footer reference with s.remove_child and then calls only d.touchContent(). That bumps the content generation but not fieldGen_. The form-field index keeps its old build. Worse, the element list kept from the open's check (fieldChars_, used for the first build while fieldCharsGen_ still matches fieldGen_) would be trusted. In any document Word writes the reference is empty, so this seemed harmless. A crafted file can put fldChar elements there, and then the index or the kept list holds removed nodes.

I could call touchFields() every time. But that throws away the kept list and forces a full walk for the normal empty case. So before removing, I check with detail::holdsFieldChar(own) and call touchFields() only if it finds a field character. This matches how DOC_FormField::Result now chooses between the two touches. A test should open a document whose footer reference holds a field, link it to the previous section, then read the form fields. It should also check that the plain case keeps the kept list (keptFieldChars() nonzero).